The backup-pressure test asserting that nothing is renewed while the "not read" box is open is flaky or wrong. Silence starts too early, and a second box can open under the first and corrupt the captured counts. The test should reliably check only the intended scenario.

Right now the handler for UiText(208) builds control pressure and immediately calls BeginSilence(0). That stops answers before the first renewal (kHold) is answered. So the request left unanswered may be the renewal itself rather than the run's own read of the built pressure. The "not read" box could then appear for the wrong reason. I want silence to begin only after the second kHold has been sent and no UDS request is in flight. Then the first unanswered request is the read of the built pressure while the renewal keeps ticking. I'll move BeginSilence into a pump.Once predicate on Count(Sent(), kHold) == 2 && !tarvel::UdsRequestInFlight().

Inside the UiText(207) handler I pump for 3 * kRenewMs. During that, another 207 box can open under the first. Re-entering would overwrite sentWhenOpened and sentWhenClosed. An opened flag makes the nested call return early, so only the first box's window is measured. The test still needs to confirm that Sent() does not grow between open and close.